The text-fit test for the new-challenge window only checks that the window's layout fits. It never confirms that the taunt field was typed full before that check. The test could pass with an empty taunt and miss long taunts that overflow. The test should confirm the taunt was checked at full length.

Today the ChallengesTheirDetailsAndANewOne case opens the new challenge, settles, rests the mouse and calls ExpectFits("new challenge"), then closes the modals. Nothing confirms that the taunt field was actually filled to its limit first. If the filling step silently did nothing, ExpectFits would still pass against a short or empty taunt. The claim that a taunt as long as the field takes it fits would then go unproven.

The checker object m_check appears to keep a count of fields it filled, through FieldsFilled(). So I assert right after ExpectFits that exactly one field was filled. The new-challenge window should have one taunt field, and an exact 1 also catches a stray extra fill. I add a message saying the taunt was not checked full. I also update the file's header comment to say the new challenge's taunt is typed as long as the field takes it. The filling itself probably happens elsewhere, and I still need to check that it runs for this window.